For small systems the accuracy figures distrust the factors whenever any multiplier or pivot falls below the normal doubles, even when that tiny value is exact or harmless and the factors still multiply back to A within rounding. The figures should then stand, and an underflow that does spoil the factors should still be flagged.

Right now reproducesA returns false as soon as factors.underflowed() is true, before the row-by-row rebuild ever runs. The rebuild already allows for the factorisation's rounding and adds an absolute term of denorm_min scaled by 4(n+1) for underflow. So it judges exactly what matters, whether |A − LU| ≤ gamma |L||U|. The scan cannot tell a subnormal multiplier that happens to be exact from one that lost most of its value. A matrix with entries like -1e-322 therefore gets its bound thrown away needlessly. I will run the scan only where the rebuild cannot run: n above kRebuildCheckUpTo, or A kept as nothing. That fallback has to stay conservative, since a full rebuild costs about what the factorisation did. I will note in the comment that the scan also flags exact values, and update the constant's comment to match.

A test should pin both sides. A multiplier that underflows to 0 and drops half of a U entry must still fail the rebuild and raise the unstable doubt. A system whose subnormal entries are harmless must keep its figures.